The printed schedule plot decides its own scales and labels. It counts time in loan years from 0, steps money in cents from 0, and hard-codes two balance lines and a principal-plus-interest bar. It therefore cannot match the chart the rest of the report describes. It shows no calendar years, no payoff point and no room below zero, and its wording can drift from elsewhere.

The printed panels should draw from a description of each chart: the axes with their ranges and labelled marks, the series in order, the bars' parts in stack order, and the payoff point. Every view then shows the same chart.

Today `BalancePlotIn` and `YearBarsIn` take the raw `SchedulePlotSeries` and invent the axes themselves. `RoundStep` picks the smallest 1, 2 or 5 times a power of ten that covers the top in at most four money steps, with a 100-cent floor, or at most five year steps. `MoneyTicks` always starts at 0. The balance's x runs from payment 0 to the last plain payment. `PlotTick` carries an integer `Value` (cents or years), so the control has to format the text, probably through the schedule text helpers. `YearBarsIn` also needs a `spacing` to thin out the year labels. All of these are presentation decisions made inside a geometry file, and they duplicate what a chart description should own.

I want this header to become a pure mapping. Each axis's Min to Max spans the box, values grow upward and rightward, and each mark's text passes straight through into `PlotTick::Text`. `BalancePlot` becomes a list of `Lines` in the description's order plus a `Payoff` point. `YearBar` becomes a list of `Parts` from the bottom up. The `spacing` argument goes away because the description already chooses its marks. I could keep `RoundStep` and only swap the labels, but then the printed scale would still disagree with any range the description sets, for example a Min below zero that leaves room under the payoff marker.

Edge cases need care. An axis whose Min equals Max would divide by zero, so the description has to guarantee a real range; that still needs a look. The old early return on an empty plain balance disappears, and empty lines simply map to empty polygons. Each bar stays at 70 % of its year's slot, centred on its place along the years axis.

The control also has to change. It needs to draw lines by index with solid then dashed styles, fill the parts in the matching greys, draw a dot at the payoff, and fit legends of up to a few rows. The tests should pin down three things. An axis with room below zero lifts the 0 line and the payoff off the box's bottom. Tick texts arrive unchanged at their positions. The stacked parts follow the given order from the bottom.